The thread-ID pool test and the stop-test fixture carry more than they need. The pool test walks the first-in, first-out reuse order step by step, even though another test already depends on that order. The fixture's Imported() spells out a whole library search by hand. I want the pool test to check only the 1-to-999 range, that releases of numbers that were never identifiers are ignored, and that an exhausted pool returns 0. Imported() should become a one-liner, so the suite stays short and each fact is checked in one place.

Today HandsOutOneToNineHundredNinetyNineAndReusesFirstInFirstOut takes 1 and 2, releases 1, and expects 3 next. It then drains up to 999, expects 1 back, releases 0 and 1000, and expects 0. The reuse-order part is also covered indirectly by RefusedStartersTakeNoIdentifierAndStartNothing, which relies on it. I drop the explicit reuse walk and keep a single loop that asserts 1 through 999 in order. With every identifier in use, I release 1000 and 0 and check that GetID still returns 0. That proves the bogus releases changed nothing. The order matters: releasing the bogus values while the pool is full is what makes "ignored" observable. I rename the test to match, and leave a comment saying where FIFO reuse is still relied on, so nobody weakens it unnoticed.

In the stop fixture, Imported() builds a DBRECORDLIST, calls LocalSearch with an empty query and returns GetCount(). I replace that with int(Songs("").size()). That assumes the Songs helper available to this fixture probably performs the same empty-query search over the whole library, which I should confirm before relying on it. The stop tests themselves should keep their expectations unchanged.